Creating a subbase, renaming a subbase, or renaming an object in the PostgreSQL storage does not check whether the new name is already taken. Only storing an object does. On a clash the database's unique constraint rejects the statement, and that failure ends the server's transaction, so the whole change in progress becomes unusable. These operations should refuse a taken name up front with a clear "already exists" error, just as storing an object does, and leave the change usable so the caller can recover. Renaming something to its own current name should still work.

Today `PutObject` runs a count query on `bs_objects` inside `Changing`, under the write lock and before its INSERT. It looks for a row of the same `tbl` with the same name and a different id, and if it finds one it throws a `CDBException` saying an object with that name already exists. The comment there explains the reason: the statement never runs, so the transaction stays usable, and the unique constraint remains the real guarantee. `RenameObject`, `CreateSubbase` and `RenameSubbase` go straight to their UPDATE or INSERT. A duplicate name reaches the constraint, the statement fails, and the failure ends the server's transaction.

The cause is simply that the guard exists in one place only. I could copy the inline query three more times, but the four copies would differ only in the table queried, the id to exclude, and the noun in the message. So I'll move it into one private member, `CheckNameFree`. It takes the rows table ("bs_objects" or "bs_subbases"), the table number, the id to exclude, the name, and a phrase like "an object" or "a subbase". The table name is concatenated into the SQL text because it cannot be bound as a parameter. Every caller passes a string literal, so that is acceptable. `PutObject` then calls the helper, and the message keeps the same form: the storage name, then "an object named \"…\" already exists".

Each call goes inside the existing `Changing` lambda, right before the statement, so it runs under the same write lock as the write. In `RenameSubbase` it goes after `CheckSubbase`, so an invalid subbase is still reported as such first. Excluding the record's own id means renaming something to its current name finds no conflict and goes through.

`CreateSubbase` has no id yet, so I pass 0 as the one to exclude. That is only correct if real subbase ids are never 0, which is probably true if the id comes from a sequence, since the INSERT uses RETURNING id. I want to confirm the column definition. The subbase check filters on `tbl` as well as name, while `RenameSubbase` updates by id alone. The unique constraint on `bs_subbases` is probably over (tbl, name), so checking per table matches it, but I should check the schema. If the constraint is wider, the pre-check would miss a clash and the statement could still fail.

This does not replace the constraints. Two writers could race only if the write lock fails to serialize them, and then the database still refuses. The check only makes the ordinary case fail cleanly. Other storage backends, if any, may need the same behaviour for consistency. I haven't verified that yet and will look before finishing.

Tests should cover several cases. A duplicate `CreateSubbase`, a `RenameSubbase` onto a sibling's name, and a `RenameObject` onto another object's name in the same table should each throw `CDBException` with the "already exists" text. Most importantly, the same change should accept further work and commit after the refusal. Renaming an object or subbase to its own name should succeed. Reusing a name in a different table should still be allowed. `PutObject` should behave as before.